Reading a Squish message base from first message to last costs more than it should. Every message fetches its index record with its own small read. Every message frame starts with a fixed 8 KB read, which is far too much for short messages and too little for long ones. Each access also pays for a separate seek before the read. Scanning large areas, for example while tossing or building reports, should take noticeably fewer and better-sized I/O calls. The results must stay exactly the same, and data another process changes under the lock must never be served stale.

Right now `ReadIndexRecord` reads one record of `kIndexRecordSize` bytes at `position` on every call. A reader walking messages 1..N therefore makes one read call per message on the index file alone. `ReadMessage` then reads `min(available, kFirstFrameRead)` bytes, a fixed 8192, and a second read follows if the frame turns out longer. Both `ReadAt` and `WriteAt`, and also `GetLastRead`, do a `Seek` followed by a read or write. That is two calls where one positional call would do, and it leaves the file position as shared state between calls.

For the index I want a small read-ahead window, used only when access is actually sequential. I keep `last_index_read_`. If the requested position is the previous one plus one and lies below `header_.message_count`, I fill the window with up to `kIndexWindowRecords` records (256), capped by what remains. Any other access reads just the one record. That way random lookups, like the one `SetLastRead` does, keep their old cost. I start `last_index_read_` at 0xFFFFFFFF, so adding one wraps the uint32 to 0 and the first read of record 0 counts as sequential. A lookup inside the current window is served from memory whatever the access pattern. Reading the whole index up front would be simpler, but its memory would grow with the base. A window keeps the footprint at a few KB, and the header comment should say so.

Staleness is the real edge case. The window is trustworthy only while the lock is held and only until we write the index ourselves. `WriteIndexRecord` and `RemoveIndexRecord` must drop it, and so must `Open`, because that is where the lock is taken again and another process may have changed the index in between. If a window read fails, I drop the window too, so no half-filled buffer is left behind as valid. I still need to check every other path that writes the index file directly and does not go through these two functions.

For the frame read, a fixed 8 KB size guess is poor. Messages in one area tend to be of similar size, so I remember `last_frame_read_` as the total frame size just read. The next first read is that total plus 512 bytes of slack, clamped between 2048 and 65536, and it is still limited by `end_of_data - offset`. A jump to a larger message costs one extra read, as it does today. The upper clamp stops one huge message from making every later read huge.

Small extras: `ReadAt`/`WriteAt` and `GetLastRead` should use `ReadExactAt`/`WriteAt` on `SharedFile`. I need to confirm those positional calls exist and report errors through `error()` the same way as before. `LengthBeforeNul` can use `memchr`, which is usually faster than `std::find` on bytes. It needs `<cstring>` and a guard for `n == 0`, because a null pointer must not be passed to `memchr` even when the length is zero.

On tests: the existing `SetLastReadStoresTheIdentifier` test cuts the index file and expects `SetLastRead` to fail with `kFileErrorEndOfFile`. With a window, a record already in memory could hide the cut. The test describes a writer who ignores the lock, so it should release and reacquire before cutting. Acquiring again probably goes through `Open` and drops the window. I also want tests showing that a sequential scan returns the same records as random access, that an index write followed by a read returns the new data, and that messages larger than the guessed first read still come back whole.